Today an upload reports "all files were sent" as soon as the remote listing holds every file of the build, even when a file there has the wrong size. It also deletes from the server anything its published record names, even if that file has since changed. Uploads should confirm sizes and should delete only files still matching the record, so a bad or partial transfer is never hidden and a replaced file is never lost.

The header comment promises only that the listing holds every file, and that only what the record shows is ever deleted. ReadPublishedRecord's comment says the server's copy is trusted when it repeats the token kept here. So a truncated transfer passes as complete, and a file that someone changed after the record was written can still be removed. I want completeness to mean every build file is present with the size sent. Where the listing gives no size, I ask the server for that one file by name rather than assume it is fine. Deletion should also require that the file still has its recorded size and time.

For the record itself, I read it by its name, capped at kPublishedMaxBytes. I trust it only when its check matches the token kept for this place, not merely when it repeats a token. I set recordState_ and recordWhy_ so the caller can say what became of it. The per-file size queries make the clean-up phase slower. The abort test that waits for the server to go quiet probably needs a longer wait. Tests should pin down a size mismatch, a listing without sizes, and a changed file that must be kept.